The dev service cannot serve an update feed, so the app's update check cannot be exercised against a local service. I want the service to take, on its command line, the signing key (PEM) and the installer file to serve, plus optionally the installer's version (default 1.2.5) and a signing prefix (default: the build's own). Giving only the key or only the installer should be refused with a clear message rather than starting a half-configured feed.

Today parseOptions registers the port, TLS, seed, lifetime, control and switch options, plus hash-password, in one parser.addOptions call, and copies the values into ServiceOptions. Nothing about updates is accepted. I'll add four options: update-key and update-installer taking a file, update-version taking a version with default "1.2.5", and update-prefix taking text. Their values go into new ServiceOptions fields. The struct's updateVersion default has to match the parser's "1.2.5", and an empty updatePrefix is left for main to replace with the build's signing prefix. Main still has to load the feed when the key is set, register the update routes, and set the feed's origin once the port is known.

The key and installer only make sense as a pair. I check that in parseOptions, where the other argument errors are raised: if exactly one of them is empty, I set the error to "--update-key and --update-installer go together" and return nullopt. Failing here keeps the message with the other command-line errors. Letting main find a missing installer only while loading the feed would hide the real mistake. Main keys off updateKey alone, which is sound because the check guarantees the installer is present whenever the key is. A version or prefix given without the pair is accepted and has no effect, and I'll leave that alone.

Tests should cover three cases. With neither file given, parsing succeeds, both fields are empty and the version is "1.2.5". With both files, the paths, version and prefix come through as given. With only one of the two, parsing yields nullopt with exactly that error text.